The surface file reader reaches up into the report checks itself: when a file is opened it runs the gross-limits and duplicate resolution directly, and it re-applies the limits to each report as the plot loop reads it. This ties the low-level reading module to a module that should sit above it. The reader should run whatever checks are plugged in from above, and read every report as it stands when none are. The checks module should provide the file-level and per-report checks for the application and the tests to plug in.

Today the reader's check_file does all the checking itself. It calls SFC_limits_setup, reads every report of the open file through SFC_read, applies the limits with counting, and places each report with a local place helper that uses its own lat/lon or falls back to CTY_search and MAP_untran. It builds the duplicate entries, resolves them into kept, and prints the summary lines. SFC_read_report then calls SFC_limits_apply on every report. That is why the reader includes the check header, and the dependency runs the wrong way.

I am moving that whole pass into the check module as SFC_check_file(handle, info, kept), with place carried along in an anonymous namespace. It needs the map-transform and station headers there. SFC_check_report just applies the limits silently. The reader keeps only function pointers registered by SFC_set_checks. A callback keeps the layering clean and leaves the behaviour identical once it is registered. Calling into the check module directly would keep the dependency, so I am not doing that.

The reader needs a checked flag. Without a file check, kept stays empty, and the old lookup would return -1 and read nothing. So when nothing is checked, the index is cvt_num itself. SFC_rewind should still only follow a file check that ran. SFC_connect and the test fixture must register SFC_check_file and SFC_check_report, and the header needs a forward declaration of sfc_info. Tests should show that limits and duplicate resolution still work once the checks are registered. They should also show that with no checks registered, every report is read in file order.